The actor-update benchmark carries its own copy of the long static-setup sequence (update-order pairs, constants, behaviour and enemy tables, the 65-entry cosine table, key tables) and its own four-by-four test sprite. The actor tests now share one helper for each, so the benchmark's copies are a third place that can drift when an initialiser is added or reordered. A benchmark set up differently from the tests measures a world the tests never check. I want the benchmark to build its world the same way the tests do and to describe its contents accurately.

Today the benchmark's World constructor initialises heaps, creates the ObjectManager, and then runs thirteen static initialisers by hand: Z::buildUpdateOrderPairs, cActor::staticInit, cActor::setConstants, cActor::setTimingStatics, the fixed-point, tuning, angle, behaviour, enemy-parameter and type-sprite builders, cGame::initStaticFields, cGame::copyActorTables and cGame::createKeyTables. It also fills a 65-entry cosine table with std::lround of 256·cos(i·π/128). That is the same sequence the ActorWorld test fixture used to repeat. The sprite comes from a local benchSprite, which builds a tools::SpriteDefinition of four animations of four FillRect frames, writes it with tools::writeSprite, copies the bytes into a ByteArray and loads a Bsprite.

The problem is duplication. The actor tests now call buildActorStatics and syntheticSprite from tests/support/actor_statics.h. If the benchmark keeps its own copy, the next initialiser added to actor setup will probably land in the shared helper and not in the benchmark. The benchmark would then run on partly built statics, or fail in a way nobody connects to the setup. The sprite has the same risk, and the benchmark is the only remaining user of tools/sprite_writer.h in this file.

I will replace the hand-written sequence with buildActorStatics(). The seed (7), the sprite slots 0, 1, 3, 5 and 7, setLevel(0) and the fixed frame time stay as they are. I will take the sprite from syntheticSprite(4, 4) and keep the default frame time of 1, which matches the benchSprite animation frames. The alternative, a benchmark-only helper header, would just move the third copy somewhere else.

Some edge cases need checking.
- The shared sprite is not byte-identical to benchSprite. Its frames are a fixed 20 wide, where benchSprite used 20+f, its palette has one entry rather than two, and its colours vary per frame. Since nothing is drawn, this should only change box and rect values, not the cost of the walk. I should still confirm that frame rectangles and collision boxes don't change how many actors stay active or how the camera moves.
- benchSprite returned nullptr on failure. The test version reported failures through EXPECT_TRUE. I need to check how the shared header reports failure and whether that links cleanly into a benchmark binary without a test framework behind it.
- The test fixture calls resetWorldStatics before building the statics. The benchmark never has, and in a fresh process that should be fine.

Once the cosine loop is gone, <cmath> is no longer needed, and the sprite_writer include is replaced by the support header. The file comment should say the players use the tests' synthetic sprite. The list of actor kinds in the comment should match what the setup further down actually creates, which I still need to recheck while editing. The build target for the benchmark probably has to link the support code, so that needs a look.

To verify, I will run the benchmark and check that it still prints microseconds per frame, the world builds, and all 300 actors stay active. The actor tests should pass unchanged, which shows the shared helpers behave as their inline versions did.